Open parameter rollouts never refresh when the block changes behind them, for example after an undo or a script write. The descriptor's InvalidateUI only counts the request. Open maps should show the block's current values so the panel never shows stale numbers.

Today both InvalidateUI overloads on the descriptor are inline stubs. They bump invalidateUICount_ and do nothing else, so an open parameter map built on the descriptor keeps showing old values. I am moving both overloads out of line. There they will have every open map on this descriptor show the block again, as IParamMap2::Invalidate does, and still count the request so InvalidateUICount keeps working for the host and tests. The id and tabIndex arguments stay in the signature. Whether the narrower overload refreshes only that parameter or the whole map still needs a look.

The object now calls InvalidateUI from OnParamChanged when Ready is 1. It is skipped during the build and during list edits, which refresh at their end. A rollout that refreshes itself may write a parameter, which would recurse. The object's refreshingUI_ guard stops that. A test should pin down three things: an undo or external write refreshes the open map, the counter still rises, and a write made during a refresh does not trigger a second refresh.